The view widget's header currently carries two jobs that don't belong to a view. One is the byte search (find flags and the byte matcher). The other is printing a whole byte text onto a paged device. Code that only wants to search bytes, or print them, has to pull in the scroll-area widget to do it. Search and printing should live where they belong, so callers can use them without the widget, and search behaviour should not change.

Right now the view header declares FindFlag, FindFlags and FindBytes. The view source defines the matcher along with its helpers IsWordByte and FoldAscii: ASCII-only word bytes, ASCII case folding, a backward scan from min(from, n) - m and a forward scan from max(from, 0). The view also has a const print() member that builds a ByteTextPrintSource from the document bytes and codec, paginates, and draws each page. The find/replace dialog keeps its own ShowsTyped matcher and JIS designation helpers, and those belong with search too. I'll move the flags and FindBytes into a text search header and include it from the view, because find() still takes FindFlags. Printing becomes a free PrintBytes function next to ByteTextPrintSource that takes the bytes, the codec and the font. It doesn't touch view state, so a method on the view only ties it to the widget.

The view source then no longer needs QPagedPaintDevice or the print-source include. The header's forward declaration of QPagedPaintDevice may be left unused, which needs a check. Callers of view->print() still need a look, because they have to pass the document bytes and codec themselves. Tests should pin FindBytes down exactly as it is now: an empty or too-long needle returns -1, the backward bound is correct, whole-word checks hold at both text edges, and case folding stays ASCII-only above 0x7F. A print test should check that the page count comes back, and that 0 comes back when the painter can't begin.